The image writers each manage their own output buffer. They allocate it themselves, track the end of the text by hand, and write by hand. The mesh text writer and the file wrapper already do the same job in a shared way. The binary image writer can only byte-swap 4-byte floats, but a 16-bit binary volume needs the same swap-and-write path.

I want every writer to share one bounded, buffered output, and I want the binary volume path to handle 2-byte as well as 4-byte values. The bytes written, the error messages, and the rule that running out of memory leaves no file behind must all stay exactly as they are.

Today `single_frame` checks the placeholder by reading `first[-3]` straight off the first voxel pointer. The two image writers each take a buffer through `payload_buffer`, a nothrow `new` that fails with "allocation error in vtk writer". They take it before constructing the `OutputFile`, so a failed allocation leaves no file behind. The ASCII writer keeps `start` and `end` pointers and writes the buffer out whenever less than `kLineRoom` remains. The binary float writer allocates a `uint32_t` buffer only when swapping. Without swapping it writes the voxels straight through; with swapping it runs `reverse_bytes_32` block by block. Either way it then puts a closing line feed.

The trouble is duplication. The text writer used for meshes already gathers output in one bounded buffer and hands out room for numbers. However, it borrows an `OutputFile` by reference, and its capacity is fixed. So the image writers cannot reuse it, and they cannot keep the "allocate before open" guarantee through it. A 16-bit binary volume writer would have to copy all of this a third time.

I will make the shared buffered output own both the buffer and the file, with the buffer member declared before the file. That makes the allocation-before-open ordering structural instead of a convention each writer has to follow. The capacity becomes a constructor argument, and `room` takes a byte count. The ASCII writer then asks for `kLineRoom` once per line and hands back the end with `took`. The binary path asks for `values * width`, with blocks of `kBufferBytes / width`, so a request never exceeds the capacity.

When not swapping, the buffer only needs to be `kRoom` bytes, because voxels go straight out through `write`, which flushes first. The header text still goes through `print`, so I need to check that `print` copes with a line longer than that small capacity. I could keep a separate swap buffer alongside the shared output, but that would bring back the ordering concern I am trying to remove.

On edge cases: the final short line holds at most seven values, has no line feed, and fits in one `room(kLineRoom)`. With zero voxels, both loops are skipped. A swapped block exactly fills the buffer, so the header gathered before it has to be flushed first, and `room` does that. The reverse function is picked as `reverse_bytes_16` for width 2 and `reverse_bytes_32` otherwise, so only widths 2 and 4 make sense. The byte-order helpers probably need to accept raw byte pointers here, and that needs a look. I compute the voxel count as a `size_t` product to avoid `int` overflow.

Several other places move along with this. `write_image_header` takes the buffered output. The open-failure head and tail move into the header that declares the buffered output, with the tail renamed to `kCannotBeOpened` and the same text. The mesh writer switches to the new class. Reading the prefix's slice count goes through `stored_slices`. The generalised `write_binary_volume` is declared for the unsigned-short writer, which probably calls it.

Tests should pin down several things:
- ASCII output is byte-identical, including the line breaks and the last short line without a line feed.
- Binary output is identical, swapped and unswapped, for a volume larger than one block and for one whose size is not a multiple of the block.
- A 16-bit swapped volume comes out big-endian.
- The message reads "Image output file " followed by the path running straight into "cannot be opened".
- A failed allocation leaves no file.
- A multi-frame image and a placeholder image are still rejected.